When the test suite runs as root, commands started with dropRoot switch to "nobody" but still carry root's supplementary groups. Files readable or writable by those groups then pass permission checks that should fail for an ordinary user. The dropped run should hold no groups beyond nobody's, so permission tests mean what they claim.

Today the forked child in Start, when launch.dropRoot is set and the effective uid is 0, calls setgid(kNobody) and then setuid(kNobody), and exits with 126 if either fails. That changes the real and effective ids but leaves the supplementary group list inherited from root untouched. So a file owned by a group in that list, for example root's group or another admin group, can still be opened through group permission bits. The test then "passes" for the wrong reason, or a permission-denied test fails. I clear the list with setgroups(0, nullptr), which needs <grp.h>. It has to come before setuid, because afterwards the process no longer has the privilege to change groups. I fold it into the same condition so any failure still maps to exit 126. I prefer an empty list over initgroups for "nobody", since nobody should have no other groups and that avoids a lookup. I also update the comment on dropRoot. A test should run as root, create a file readable only by a supplementary group root holds, and check that the dropped run is refused.